The test helpers start child processes in two places that do nearly the same thing. RunProgram forks and execs a program with its output discarded, and Workspace::Start forks, changes folder, redirects output to files, applies limits and a PATH prefix, then execs the binary under test. The two copies can drift apart, and neither can be reused to launch some other program in a chosen folder with captured output. One shared way to start a process is wanted. Setting up a workspace that already holds a working file should also take a single step rather than two.

Right now RunProgram forks. The parent waits with waitpid and turns the status into the exit code, or -1 when the child did not exit normally. The child sends stdout to /dev/null, duplicates that onto stderr and calls execvp, so PATH lookup happens. Workspace::Start carries its own fork/exec body. It chdirs into root_ and opens .stdout and .stderr with create and truncate. It applies RLIMIT_FSIZE when file_size_limit is non-negative and ignores SIGXFSZ on request. It prepends path_prefix to PATH and then calls execv on TOLVA_BINARY with a fixed argv[0] of "tolva" followed by options.args. The two blocks overlap almost entirely.

I want a single Spawn function that takes the argument list, a folder, the output and error file names, and RunOptions defaulting to empty. It forks and returns the pid at once. In the child it does the chdir (exiting with 127 on failure), the two redirections, the optional limits and the optional PATH prefix, then calls execvp and exits with 127 if that fails. With execvp, args[0] can be either a path or a bare name, so one function covers both callers. I could have left Start as it is and built only RunProgram on top, but then the rlimit and PATH logic would live in two places and the duplication would remain.

RunProgram becomes waitpid on Spawn(args, ".", "/dev/null", "/dev/null"), keeping the same conversion of the status. One small difference: stdout and stderr now open /dev/null separately instead of duplicating one descriptor onto the other, and opening it with O_CREAT | O_TRUNC is harmless. Start builds args by copying options.args and inserting TOLVA_BINARY at the front, then calls Spawn with root_ and ".stdout"/".stderr", passing the options through. As a result argv[0] becomes the binary's path instead of "tolva". It is worth checking whether anything in the binary or the tests depends on argv[0], such as usage text or error messages that print the program name. I also need to make sure TOLVA_BINARY holds a slash, so execvp uses it directly and does not search PATH. That matters because path_prefix changes PATH before the exec. It probably is an absolute path, but it still needs a look.

Some edge cases. getenv("PATH") returning null would break the concatenation, but the old code had that same expression, so behaviour is unchanged. The open() results go to dup2 unchecked, as before. Passing "." as the folder makes chdir a no-op, which keeps RunProgram running in the current folder.

Separately, I am adding a Workspace constructor that takes the working bytes, delegates to the default constructor and calls PutWorking. It is explicit so that a Bytes value does not silently convert into a Workspace. Call sites that construct a workspace and immediately put a working file can shrink to one line; the shared-extents test using a plain /tmp workspace is one such place. Other call sites are probably worth updating too.

For tests, the existing suite that goes through Workspace::Run should keep passing. That covers exit codes, the captured .stdout and .stderr, and the file-size-limit and PATH-prefix cases through Start. RunProgram's callers should still see 0 on success and 127 for a missing program. A test that spawns by bare name, and one that checks output lands in the named files inside the given folder, would pin down the new helper's contract.